The render now offers two ways of sampling the artwork onto template faces. The default is a smooth, filtered one, and an exact one is kept as the alternative. The whole-render benchmarks do not show what the choice costs. Add a benchmark that renders the box template with the sample artwork on its front, side and top faces. It should run both samplings at a small size and a large size. It should also report CPU time across all threads, since part of the render runs on a helper thread. This lets us judge whether smooth is affordable as the default.

The existing render benchmark drives the bundled request at several sizes. It never loads real pictures into the slots, and it never varies Settings.Sampling. Because of that it cannot show the difference between smooth and exact sampling. That difference is what matters now that WarpToQuad takes a sampling mode and the window offers a "smooth"/"exact" list that defaults to smooth. I plan to add BM_RenderSampling with three args: sampling (0 for smooth, 1 for exact), then width and height. It builds the bundled request for template 1, which I take to be the box. It fills the Front, Side and Top slots with box-front.jpg, box-side.jpg and box-top.jpg from the examples directory, located relative to __FILE__.

To measure rendering rather than JPEG decoding, I attach an imagefiles::TPictureCache to request.Pictures outside the loop. The pictures are then decoded once, as the window keeps them, and every iteration only runs ApplyTemplate. I keep the result alive through DoNotOptimize on the canvas bits. I also label each run "smooth" or "exact" so the output reads without decoding the args.

I register the benchmark twice with the same argument sets, 800×600 and 2048×1536 for each sampling. The second registration adds MeasureProcessCPUTime. Layer building and row warping partly happen on a helper thread, so the main thread's CPU time alone would understate the work. Wall time comes from the first registration and total CPU from the second. Note the arg order differs from the warp benchmark's convention (0 exact, 1 smooth there), and the comment must state the order here clearly. The benchmark depends on the example files existing at that relative path. If they are missing, the slots would probably fail to load, which is worth checking.